On PostgreSQL, when a batch fills a temporary table and reads it once, every value taken from a real table's column is still cast to the temporary column's type, even when that column already has exactly that type. On SQLite the file's schema already lets such values be read as they stand. The server should be able to do the same: ask the database what type a source column has and skip the cast when it matches the temporary column's declared type. That removes needless casts and keeps both dialects working alike.

Today, in `SumsInsideFilling`, the `factsOf` lambda returns nothing as soon as `pg` is true, so `stored` always falls back to `AsStored` on the server. On the file it asks `SchemaFacts::Column`. When the affinity SQLite reports equals the temporary column's affinity, the value is read as it stands. The only fact besides nulls that `ColumnFacts` carries is an affinity, and affinity means nothing on PostgreSQL, which is probably why the server was left out.

Reusing affinity on the server would be wrong. A cast to `numeric(28,10)` or `varchar(10)` changes the value: it rounds, and it cuts text to the column's length. So two columns that both have text affinity do not hold values alike on the server. What has to agree is the type itself. `ColumnFacts` therefore gains a `type` string, filled from `format_type` on the server, and the server session answers `Column` from `pg_attribute`.

Comparing types needs care because the two sides name them differently. The server says "numeric(28,10)" and "character varying(10)". The batch declares the temporary column in T-SQL, as "decimal(28, 10)" or "varchar(10)". I will add `SameServerType`, which lowercases both names, drops spaces, and rewrites a leading "decimal", "charactervarying" or "character(" to one common spelling. Types it does not map stay unequal. "int" against "integer", or a bare "character", keeps the cast. That is conservative, because a needless cast only costs work while a missing one changes results. An empty server type never matches, so the SQLite facts, which leave `type` empty, can never satisfy the server branch. The `stored` check then picks type equality when `pg` is set and affinity equality otherwise, and `factsOf` drops its `pg` guard.

The server session keeps a cache: one round trip per table, cleared when `schemaChanges` moves. Filling that cache mutates the session, so `SchemaFacts::Column` can no longer be const. The const has to come off everywhere: the interface, the SQLite `Database` override, the session base class, the `Facts` adapter in `ForTheSchema` along with the reference it holds, and the `facts` parameters of `SumsInsideFilling`, `ReadOnceTables` and `TranslateTSql`. Adding `type` and reordering `ColumnFacts` so that `notNull` comes first also changes aggregate initialisation. The SQLite `Database::Column` has to construct it in the new order, and any other brace-initialised `ColumnFacts` still needs a look.

Nothing changes for a value that is not a bare column of the table. The checks on `sig.size()`, `ColumnOf` and `tableAt != tableEnd` stay as they are. When there are no facts at all, the existing fallback path still decides. The null side is untouched: `notNull` is now read from the server as well, so code that relies on a column refusing nulls now gets real answers on PostgreSQL too. I should check that those callers make no assumption that was only true while the server got nothing back.

Tests should pin several cases on the server. A `numeric(28,10)` source column read into a temporary `decimal(28, 10)` column gets no cast. A `varchar(10)` source read into `varchar(5)` keeps its cast. So do an `integer` source read into an `int` declaration and any unknown table or column. Case and spacing differences must compare equal. After a schema change in the same process, the cached columns must be read afresh. On SQLite, translations must stay what they were, since the affinity path and the empty `type` are unchanged in effect.